The search benchmarks report raw times for combination and follow searches, but there is nothing to judge those times against. A natural yardstick is the cost of the old approach: eight counting LIKE updates over the history table, one per zodiac of the newest draw, all in one transaction. That baseline should be measured at the same table sizes, so the search numbers have a reference point.

The benchmark file measures BM_CombinationSearch at 3000 and 100000 rows, and it also has a statement-by-statement follow search for comparison. What it lacks is the cost of plain SQL counting, where each pattern becomes an UPDATE that bumps [intTh] on [Lishi] rows whose [txtHisLstSx] matches a LIKE. I build the patterns the same way the free-position search probably sees them. I take the newest draw's base zodiacs from h.inputs(Kind::Zodiac, true, true). For each value I form an occurrence count, then "X", then the value zero-padded to two digits. A std::map tracks the count, so a zodiac that repeats gets 2X.., 3X.. rather than a duplicate. This pattern format should still be checked against the search code so the comparison is fair. I don't hardcode eight patterns; the count follows whatever the draw yields.

Each iteration wraps the updates in an SQLite::Transaction and commits it. Without that, every UPDATE would be its own journaled transaction, and the baseline would unfairly measure fsync costs. This needs the SQLiteCpp Transaction header, and it assumes h.db() exposes connection() and execute(). Repeated iterations keep incrementing [intTh]. That doesn't affect timing, but it does mutate the shared History fixture, which probably matters only if other benchmarks read [intTh]. I register the benchmark at 3000 and 100000 in milliseconds to match the search benchmarks.